When something goes wrong, the monitor window says nothing. A Vellomar.ini that cannot be read, a probe that cannot begin or end, a send that throws, and a report rebuild that leaves ERR_list.csv unchanged are all caught and dropped without a reason anywhere. The probe log also reaches back into the window for the address, the list and pending events, so it is hard to test alone. I want each failure explained with its reason, once while the same reason lasts rather than every ten seconds. I also want to be able to ask why the last rebuild left the report as it was.

Right now WindowLogic privately implements ProbeWindow and hands itself to ProbeLog. The log calls back through RunPendingEvents, ProbeAddress, ShowOutFile, ListCount, ListClear and ListAddItem. BeginCycle returns an optional address, and a missing one means the socket library did not start. Several catch blocks do nothing at all. Form_Load's catch around ReadHostConfiguration is empty. BeginProbe's catch only calls AfterProbe. ProbeReturned turns any throw into failed = true with no trace. RebuildDone takes no arguments, so the window cannot know why a rebuild did not write the report.

I would rather cut the callback interface than pass more through it. ProbeLog gets no window. BeginCycle returns an optional LogEntry, present only when the socket library failed. FinishCycle returns the LogEntry it wrote. A new ShowLogged puts that entry on the window's thread: the label always gets the log's path, and List1 gets the line only when the log was opened, emptying itself once it is past ten lines. The address now comes from face_.Caption(Label::IPAddress) before the worker starts, so the log never touches the window from another thread. With RunPendingEvents gone, the fake face loses pendingEvents and whileMessageBoxOpen. Its trace now records starts and stops instead of interval settings. The clock moves to platform::LocalNow.

Failures go through Explain, which says what broke and why, using the exception's what() or "an unknown failure". It keeps a platform::RecurringProblem, cycleProblem_, so the same reason is said once while it lasts. It clears only when a send actually returned a status and the cycle finished cleanly. ProbeOutcome gets an `answered` flag to tell that apart from a send that threw. A socket library that did not start is still not a failure: its line is shown and the cycle goes on. The rebuild reports through a RebuildResult. NoteRebuild keeps reportProblem_, which is empty when the report was written. It uses its own RecurringProblem so a read-only disk is not announced every tick.

ProbeLog, its header, the fake face and the disk and loopback tests all need to drop the window argument. The tests should pin down the following. On a read-only disk, WriteLog returns an entry that is not opened but still carries the log file name, and the list keeps what it shows. A repeated identical failure is explained once and is said again only after a good answered cycle. ReportProblem is empty after a written rebuild and holds a reason when the report could not be written.